The GTK shell's operations ("process.exit", "notification.notify", "tray.set_icon" and so on) check their own arguments inside each handler. Desktop commands, by contrast, declare their arguments and have them checked before they run. As a result, the two paths reject bad input in different ways and with different messages, and every new shell operation needs its own checks. Shell operations should declare their arguments, where they run and their handler the same way desktop commands do, so that a malformed call is refused before any handler code runs.

Today every host operation is registered with a name and a bare handler. Each handler then reads its own arguments through string_arg, optional_string_arg and optional_integer_arg, and those helpers build error messages that carry the operation name. exit_with reads an optional integer and compares it against the limits of int before calling loop.request_exit. notify takes the operation name only so its errors can say which of "notification.notify" or "notification.show" failed. set_tray_icon treats a null png as absent and rejects a non-string png with its own message. Desktop commands already do all of this declaratively: convert_args checks key, JSON type and integer range, and drops optional keys that are missing or null. So the shell has a second, hand-written copy of the same logic.

I want shell operations to be Commands, with a name, argument specs, Runs and a handler, so the router can check the permission table and the arguments and then send both kinds of call through one run_command. OperationRegistrar::add should take a Command. ShellOperations should store them and hand out a shared_ptr<Command const> from find, because operations can be added or replaced on the main thread while calls are being routed, and a caller must not be left holding a dangling entry. convert_args should take its json by value and move the values out. I considered keeping add(name, handler) and adding an optional spec parameter. I rejected it because it would keep the Sync/Async choice as a separate default, and shell operations would still not match desktop commands. The per-operation arg readers in the header go away.

With arguments guaranteed beforehand, the handlers become direct reads. exit_with takes args.value("code", 0) because code is declared optional_int("code", I32Range). notify reads title with at() and body with value(), defaulting to an empty string, since convert_args leaves out an absent body. tray_by_id and set_tray_icon take id by get_ref. set_tray_icon only has to test whether png is present, because null is already stripped and the string type is already checked. The unknown-id error, "tray.set_icon: no tray icon " plus the id, stays in the handler because it is a semantic check, not a type check. notify no longer needs the operation name, so both notification names share one spec.

There are some edge cases. The old exit range was int's limits and the new one is I32Range. These agree where int is 32-bit, which is probably every target here, but it is worth a thought. Error messages for a bad png or a missing title will now come from convert_args rather than the old wording, so anything matching the old text needs a look. A png of null must still restore the program's own icon, and I'll note that at the registration. Host operations such as tray.set_icon touch GTK, so all of them are declared Runs::Sync.

Other places have to change with this. The window operations register through the new add, and there a small local lambda that wraps an empty spec and Runs::Sync keeps those many lines short. The header comment and the include of app/app.h change too. This file's include of lib/paths.h becomes platform/program.h, and I still need to confirm that restart finds what it uses there. The router has to run convert_args for shell operations before calling the handler.

Tests should cover several things. process.exit with a code beyond the 32-bit range must be rejected without request_exit being called, and an absent code must exit with 0. A non-string title must be refused before any notification is shown. tray.set_icon must accept a null png and restore the default, and must reject a non-string png. A missing id must fail in argument conversion. An unknown id must still fail with the no-tray-icon message. tray.get_by_id must return null for any id other than config::TrayIconId.